In the snapshot timeline, a row's restore, rename and delete buttons give no visible sign when they have keyboard focus. A keyboard user tabbing through a row can't see which one Space will trigger. That matters most for delete and restore. The focused button should be clearly marked.

Today rowButton builds a plain QToolButton with setAutoRaise(true) and a tinted symbol. The style draws no focus indication on a flat, auto-raised button, so a focused row button looks the same as an unfocused one. Space still acts on whichever button has focus. I could try a stylesheet or a custom style, but that would fight the app's palette handling and could change how every tool button looks. Instead I'll subclass QToolButton in a small class that lets the base paintEvent run and then, only when hasFocus() is true, strokes a 2-pixel antialiased rounded rectangle inset by one pixel. The ring uses LabPalette::accent() resolved against the widget's palette, so it follows the theme. Unfocused painting stays exactly as it is, and rowButton just constructs the subclass.

The test should focus the view's New Snapshot button and grab each of the restore, rename and delete buttons unfocused. It should then give the row button Tab focus, assert that it has focus, and require that a second grab differs from the first.